The game-screen test client carries its own copy of the lobby's serve routine, identical except that it dispatches each command as soon as it arrives rather than waiting for the dispatcher's next tick. The duplication should go. The lobby fixture should offer that immediate-dispatch behaviour so the client can simply reuse it.

Right now ChatLobby::serve frames the commands and sends them with a marker behind them. It then waits up to 10000 ms until the marker's text shows up in the info list, and it leaves dispatch to the dispatcher's own timing. The Client struct in the game tests reimplements the whole routine with its own m_served counter. The only real difference is that its wait predicate calls dispatcher().dispatchPending() before checking the lines. Keeping both copies in sync is fragile.

I'll put a public bool on ChatLobby, off by default, so existing chat tests keep their current timing. Inside the waitUntil predicate, serve calls dispatchPending when the flag is set. That needs Dispatcher.h in this file. A flag is simpler than a second method or a virtual hook, and the predicate is the natural place for it. Client then sets the flag in its constructor, forwards serve to the lobby, and drops its counter and the now-unused includes. The existing game tests should still pass, with commands dispatched immediately.